A CA that is meant to sit under an existing root cannot yet be set up from the windows. The CA creation window can only make a self-signed root. There is also no way, from the main window, to hand back the certificate the parent CA issued. I want the creation window to offer a second kind of CA, "CA under another root (a request for its parent)". That kind writes a request file for the parent. The main window should then say the certificate is awaited and refuse to issue until then. A new "Install CA certificate >>" button should take the parent's certificate and the chain above it. This lets a hierarchy be built without leaving the program.

Today the CA creation window builds only a self-signed root. The main window's CA band has three buttons: configure data, create, and display. The end-date label knows only two states, a date or "No CA certificate.". The underlying install operation already exists in the core and already refuses when there is no CA key or no CA request. The windows simply never reach it. The existing Sub-CA test in this file covers only the Sub-CA certificate type and its limits. It does not cover a CA that is itself a subordinate.

The creation window gets a kind box, caKindBox, above the days box. Its first item is "Self-signed root CA" and its second is the request kind. Choosing the request kind disables daysBox, because the parent decides the validity. Issuing in that kind asks for a file. The default is temporary/ca_request.pem. The request is written there and also kept as carequest.pem. The user is then told to have it certified and to install the result. Once the window closes, showCaEnd needs a third state, "CA certificate awaited from the parent CA.", driven by m_ca.awaitingCaCertificate(). Issuing a CRL while in that state should be refused with a message naming carequest.pem. That refusal probably comes from the core operations rather than the window, so I still need to check that every issuing path checks it.

For installing, I am adding installCaButton next to showCaButton, with a tab position right after it. The accessibility tab-order test for the creation window also needs caKindBox at its head. The handler asks two things in turn, the issued certificate and the chain above it, both under the title "Install the CA certificate". The first prompt defaults to the folder root with a trailing slash, and an empty answer cancels. I prefer two plain input boxes to a new dialog. That keeps the handler thin and hands all judgement to the core install. The core also gains a check that refuses when no CA password is set, before any file is touched.

The important edge is a certificate for the wrong key. If the parent's own certificate is given as the issued one, the install must refuse with "The certificate in %1 is not for the CA key: it certifies another key. Nothing was installed." Here %1 is the full path, and cacert.pem must not appear afterwards. Relative answers have to be resolved against the folder, since the test passes bare names and expects full paths back in messages. Once installed, the CA's end should be its own certificate's end, which comes before the parent's. cachain.pem should hold the parent's certificate. Displaying the CA certificate should then add the chain: a count and a "Chain valid until" line in the summary, and the storeutl output in the dump.

The test should run the whole flow with a real parent built by the system openssl. That means an EC P-256 root from a small config with root and sub extension sections. The request is then signed for 100 days as a CA with pathlen:0. A small run helper calls qFatal on any non-zero exit, so a broken openssl cannot pass silently.

The assertions should pin down the exact prompt and result texts, the dialog title and default text, equality between the request copy and carequest.pem, and the refusal that writes nothing. After a good install, the label should start with "CA certificate ends on " and the end should be earlier than the parent's. The chain file should hold the parent's certificate, and no unscripted dialogs should remain.